The state-restore tests cover a project that holds a bank of programs instead of the plug-in's opaque chunk in only one way: a single hand-patched stream that claims two billion programs, tucked into the chunk-size test. The loader sizes its lists from the counts inside such a bank, so other inflated fields also need to be proven harmless. Each of these must restore to the defaults without allocating beyond the real data.

Right now the program-bank case sits at the end of the damaged-chunk-size test. It copies a valid stream, overwrites bytes at offsets 25 and 27 so the chunk magic reads as a bank, and writes 0x7fffffff at offset 40. That leans on magic offsets and checks only one field, the program count. The loader probably trusts more counts than that: the number of programs, the parameter count inside each program, and the byte size of a program's own chunk. Any of these can make it reserve huge lists before it sees that the data is too short. I'll give program banks their own test and build the streams with helpers, bankProgram and programBankStream, which probably still need writing, instead of patching offsets.

The cases are a million programs (1 << 20), two billion programs (0x7fffffff), an "FPCh" program whose chunk claims 0x10000000 bytes but carries only three, and an "FxCk" program that claims 1 << 26 parameters but holds one float of 0.5. The million case matters because a plausible, non-extreme count can slip past a crude sanity limit that still allocates per entry. Each case goes through restoreDamaged and must equal kDefaults, with the case name streamed into the failure message so a failing case can be named. If any case fails, the loader needs to bound its lists by the bytes actually left in the stream.